Every `null` that wraps a value allocates a separate node for that inner value, even when the inner value is a small scalar such as a bool, a number, a date, an empty value, or a short string or url. Wide records produce many of these nullables, because most members are absent from some records, so a single document can cause thousands of tiny allocations. A nullable scalar should live inside the null's own two words with no extra allocation. Equality, merging, type inference and detection must work exactly as they do today.

Today `Value::null` with an inner value calls `make(Kind::null, ..., 1)`, which boxes the inner value in a refcounted node. Byte 1 works as a flag, 0 for a plain null and nonzero for a boxed one. `nullInner()` returns a pointer into that node. Many callers use the pointer for two separate purposes. Some use it as a test for whether an inner value exists. Others use it as a stable address that a walk can descend into or hand back as a child frame.

The cost comes from nullables of scalars. These are the common case for absent members of wide records, and each one pays for a node. The inner scalar is small. Byte 0 holds its case and byte 1 its payload. It then carries either a number in bytes 8-15 or an inline text in bytes 2-15. The null has room for it. I plan to give byte 1 three states: plain, boxed and in place. In the in-place state, bytes 2 and 3 hold the inner case and payload, followed by either the number in bytes 8-15 or up to twelve text bytes in bytes 4-15. That gives 12 bytes of text instead of 14, so a string or url is kept in place only if its inline length is at most twelve. A shared text has length marker 0xFF, so the same comparison excludes it. Containers, nested nulls, enums and dictionaries stay boxed. A walk only ever enters those kinds, so every value a walk visits keeps a real address.

This split means one accessor cannot serve both purposes anymore. An in-place inner value has no address. I plan to keep `nullInner()` but have it return a `std::optional<Value>` that rebuilds the scalar by copying. I will add `hasNullInner()` for the plain existence test. I will add `nullInnerNode()` for the walkers, which returns a pointer only when the inner value is boxed. The walkers could materialize a temporary instead, but they keep pointers across frames, so that approach would dangle. Scalars are leaves anyway, so returning nullptr for in-place values does not change what gets traversed. `holdsPointer` and `uniqueNullInner` must check for exactly the boxed state, not just any nonzero value. Otherwise they would read the inline bytes as a pointer. Equality keeps a fast path for two nulls that share the same boxed node, then compares the rebuilt optionals. The merge code, inference's `leafType`, and the detector's `leaf` move to the optional form. In the detector, an in-place nullable can no longer be refined in place through `uniqueNullInner`. It has to be rebuilt as `Value::null(refined)`. `leaf` should also skip an inner null, because it cannot be stored in place and recursing into it would misbehave.

Edge cases include a string of exactly twelve bytes, which goes in place, and one of thirteen, which stays boxed. Layout needs care too. For a number, bytes 4-7 stay unused, and copying a number must not touch the text range. An empty inner value and a date with only a payload byte should round-trip correctly.

Tests should construct nullables of each scalar kind and of text at lengths 12 and 13. They should check that `nullInner()` returns a value equal to the original, that `nullInnerNode()` is null for in-place values and non-null for containers, and that `holdsPointer` is false for in-place values. They should also compare in-place and boxed nulls for equality, and run merge, inference and detection on records with absent scalar members to confirm the results are unchanged.